The table-driven test that checks an unwritable parameter file is reported and nothing runs, for Blotch, Foxing, Crack and Crease, is bound tightly to the view and document classes. Each case names the exact type of its command handler and the exact type of the document field it reads. Any change to those signatures, such as an overload, a default argument, or an output that is no longer a plain QString field, stops the test from compiling. The test should drive the same four commands and check the same outcomes, without depending on those exact member types.

Today the anonymous case struct in UnwritableParameterFileIsReportedAndNothingRuns stores a pointer to a member function of type `void (CVeltroInterfaceView::*)()` and a pointer to a `QString` data member of CVeltroInterfaceDoc. The loop calls the handler with `(m_pView->*c.command)()` and reads the output with `m_pView->GetDocument()->*c.pOutput`. It also decides which case is Blotch by comparing `c.command` to `&CVeltroInterfaceView::OnProcessingBlotch`, so that only that case types a mask path into field "1006".

The need comes from how rigid member pointers are. A handler pointer only compiles if OnProcessingBlotch and the others are exactly non-overloaded `void()` members. A data-member pointer only compiles if each output is a `QString` field of exactly that class. Probably the view or document is being reshaped, or is likely to be. The test is about behaviour: a message is shown, nothing runs, the window count stays the same, the output survives, and the mode and point stage come out as expected. It should not fail to compile over how a member is declared.

I plan to hold a `std::function<void(View&)>` that calls the handler, and a `std::function<QString(const Doc&)>` that returns the output, each filled from a small lambda. Short aliases View and Doc keep the initialiser rows readable. A lambda call goes through normal overload resolution and normal member access. It keeps working if a handler gains defaulted parameters or an overload, or if an output has to be reached some other way. I considered an accessor member function pointer, but it would just move the same rigidity somewhere else. A lambda costs nothing in a test.

One thing changes because of this. `std::function` objects cannot be compared, so the Blotch check can no longer compare the command. I plan to key it off the case's own data instead: `pszOutputId` equal to "1013", which only the Blotch row uses. A short comment will say that this is the Blotch mask path that exists. Comparing a `const char*` with QLatin1String compares the text, not the pointer, so this is sound. I also need `<functional>` reachable in this test file, and I still need to check whether it is already pulled in indirectly.

The assertions stay the same. Foxing still expects two messages and the others one. The last message must still contain the ENOENT strerror text. The recorder must report no run, and the window count must stay at 1. Blotch and Foxing must keep the pending crack-points selection at stage 1, while Crack and Crease end idle with stage -1. The test is meant to pin down exactly those behaviours for all four commands, now reached through callables rather than member pointers.